The editor dialogs and the console move engine content around through their own set of free transfer helpers: copying fact templates, rules, defined types and whole engines, and loading, saving and printing text. The engine and its tables can already do much of this themselves. So the same job lives in two places, and the two copies can drift. When a dialog copies content into its private engine and back, it should go through the engine's own copy path. What the user sees should not change: edits made in a dialog land in the host engine exactly as they do today.

Each Execute in this file copies the host engine into the form's private engine, shows the form modally, and on acceptance copies back. Today that copying goes through helpers such as AssignFactTemplates, AssignRules, AssignEngine and AssignDefinedTypes. The console, the types editor and the templates editor use the same helper layer for file load and save and for the text they print. I want the engine to be the one owner of this behaviour. So I call the table's own Assign for fact templates and rules, host.Assign(&console.Engine()) for the console, and DefinedTypes().Assign when filling a private engine from the host.

I keep AssignDefinedTypes(host, edited) for the direction back into the host. I don't yet know that it is a plain table copy. Writing types back may have to respect templates, facts or rules that already refer to them, so I leave it alone until I have checked. Because of that, this file probably still needs whatever header declares it, and I have to look before dropping any include. The order in each Execute stays the same: types first, then templates, then facts or rules. The facts dialog keeps its single Facts().Clear() before refilling, as its comment about one clear token and OnClearFacts asks. In the rules dialog with MultiEdit, I keep the explicit Rules().Clear() before Rules().Assign. I still need to confirm whether Assign clears on its own, and whether clearing twice raises extra events.

Tests should do a round trip through each dialog's logic. Templates, rules and types edited in the private engine should arrive intact in the host. The facts dialog should still fire exactly one clear. Copying the console's engine back should leave the host matching it.